Date-list mode and its list of Julian days currently live in process-wide globals that every table object reads while computing. A table run cannot carry its own date list, so runs depend on hidden shared state. Each table should take the mode and the list from the request that sets it up, so each run is self-contained.

Today the date-list switch and the lines of Julian days sit in shared globals next to the second equinox and the rise/set settings. The time loop of TKeplereph reads them from there, and so does every derived table. The window state is gaining its own copy, and TTableRequest is gaining the mode and the list. So TKeplereph needs members of its own to hold them. I add DateListMode and JulianDateList beside SkippedDateLines, which already counts the lines of the last run that were not a Julian day. Like the output settings, they are copied in the constructor from the request. A later setup from a request keeps them, as it keeps the output settings.

Derived tables that set up their own runs, such as the satellite table's initialisieren, have to copy the mode and list from their request as well. The time loop probably still reads the globals and must switch to the members. A test should build a request with the mode set and a short list, and check that one row comes out per valid line. It should also check that SkippedDateLines counts a line that is not a number.